Adding a draw to a results base lets through two kinds of bad input. A number can appear twice in the same draw, in the main numbers or in the additional ones, and "5" and "05" count as different. Any text is also accepted as the draw date, including impossible dates such as 31.02.2025 and forms such as 2025-02-01 or 08.02.05. These rows corrupt the base for every statistic read from it. Adding a draw should refuse both with a clear message and leave the base file untouched. An additional number may still equal a main number, "-" must still mean an unknown date, and the date the dialog fills in must still be accepted.

As I understand it, `addDraw` parses the typed main numbers and additional numbers, probably through `checkMainNumbers` and its counterpart for the extra group. It checks them against the `LotteryDefinition`: count and range. Then it appends a line to the base. Nothing I can point to compares numbers inside a group for repeats, and `NewDraw::date` appears to be written as typed. The existing tests cover the I/O error path but say nothing about duplicates or dates, so I expect both to slip through today.

For duplicates, I compare the parsed values, not the text. That way " 5" and "05" collide. The message names the repeated number in its normalised two-digit form: "Номер 05 указан дважды: номера одного розыгрыша не повторяются." The additional group gets its own message, "Дополнительный номер 7 указан дважды…". Here the typed form "7" appears, not a padded one, so I need to check how that group formats its numbers. The check runs within each group only. Main and additional numbers are drawn separately, so "07" in both groups is legitimate, and a test must keep that case passing.

For the date, I accept exactly two things: "-" for unknown, or a real calendar date in the dd.MM.yyyy form the base already uses. I reject "yesterday", "31.02.2025", "1.2.25", "2025-02-01", the two-digit year "08.02.05", and "--". Each rejection says "Дата розыгрыша «…» не подходит: нужна дата вида 08.02.2005 или «-», если дата неизвестна." The catch is the dialog. It writes the system's short date form through `shortDate`, so whatever I accept must include that output. Otherwise the app refuses its own default. I won't invent a looser parser. I'll validate against the same form `shortDate` produces, and I still need to look at how `shortDate` behaves under other locales. The default `typedDraw` date must also still pass.

All refusals have to happen before the file is touched. The tests pin this by writing known bytes first and comparing them afterwards. For the date cases they start from a base that does not exist yet and expect it to read back empty. The new texts probably belong in `MessageCatalog` next to the existing I/O error, so the dialog and any command-line entry show the same wording.

The tests should pin down three things. First, the exact messages for a main duplicate, a padded-versus-unpadded duplicate via `checkMainNumbers`, and an additional duplicate. Second, that the base is byte-identical after each refusal, and that an additional number equal to a main number is accepted. Third, each bad date rejected with its own text echoed back. Then "-", the default date and `shortDate(QDate(2025, 9, 1))` all succeed, leaving three lines in the base.